Connection time limits are carried as bare millisecond integers through the connect options, the PostgreSQL link and the settings loader. The Oracle wire path already works in `std::chrono` durations, so every hand-off converts back and forth, and the unit lives only in names like `connectTimeoutMs`. A caller can pass seconds where milliseconds are expected and nothing catches it. The connect and call limits should be typed durations from the settings all the way down to where they are enforced. Behaviour and error messages should stay the same. The update settings should also get a configurable FTP connect limit alongside the reply limit.

Today the PostgreSQL link takes two ints in its constructor and stores `callTimeoutMs_`. It builds `QDeadlineTimer`s from those ints for the connect loop and for each `run`. It formats the connect-timeout message by dividing by 1000.0, and it hands the int to `pgTimeoutError` when a call gives up. `OraConnectOptions` stores `int` fields that it computes from chrono defaults. The wire path then wraps those ints straight back into `std::chrono::milliseconds`. That round trip is the smell, and it is also where a unit mix-up could slip in unnoticed.

I'll make the option fields `std::chrono::milliseconds` and give the link's constructor, its member and its `callTimeout()` accessor the same type. I'll drop the Ms suffix, since the type now carries the unit. I could keep ints internally and convert only at the edge. But `QDeadlineTimer` accepts a chrono duration directly, so typing all the way through removes the conversions instead of moving them. The connect timeout message keeps its seconds format through `double(count())/1000.0`, so the text is unchanged. `pgTimeoutError` now receives a duration, so its signature probably needs to change to match, and that still needs a look.

Other places need to follow. The PgConnection forwards the new fields. The wire connection assigns them directly. The settings loader switches from `settingMilliseconds` to a helper returning a duration. The update settings gain `ftpReplyTimeout` and a new `ftpConnectTimeout`. The tests that fill options need updating, and I'll use `std::chrono::seconds` where it reads better. The settings test should pin down that parsed values and defaults still come out to the same millisecond counts: 7000 and 10000 for call and connect, 12000 for the FTP reply limit with 30000 as its default, and 5000 for the new FTP connect limit with a default of 3000.